"open" on Linux only looks up a bare program name in PATH. So a helper that ships next to the running program is not found unless its folder is on PATH. A bare name that is found nowhere should also fail at once instead of going to xdg-open.

Today FindProgram takes a name that contains a slash as it is, and searches PATH for a bare name. The header says everything that is not an executable goes through xdg-open. So a helper installed beside our own binary is invisible unless the user's PATH happens to include that folder. A bare name that matches nothing is probably handed to xdg-open, which fails later and outside our control. I want a bare name looked up first in the directory of the running program, then in PATH. A name that is neither an executable, an existing document nor an address should fail immediately. I take the program's directory from /proc/self/exe rather than from the working directory, because the working directory says nothing about where the helper was installed.

I need to update the header comments on the class and on FindProgram to match. ShellExecute probably needs a look too, so that an unknown bare name returns false instead of falling through to xdg-open. The test should put an executable script both beside the test binary and in a temporary PATH entry. It should then check three things in turn: the copy beside the program wins, the PATH copy is found once that one is deleted, and an empty result comes back when both are gone. When nothing is found, ShellExecute "open" must return false. The test also has to restore PATH and clean up the files it made.